Some lines in the camera code and its tests run past the project's column limit, so they stray from the agreed formatting. They should be rewrapped to fit, with no change in behaviour, so that the formatter leaves these files alone and later reviews stay clean.

In CCamera::onItemAdded, the assignment of container->m_shot from m_shots.placeItem, which takes the camera file name and the sidecar flag, sits on one line that is too long. In CContentContainer::startDownload, the downloadFailed call wraps its message argument in a way the formatter would not choose. The matching test file has the same problem in a few places: a loop body, a few EXPECT lines and the Names helper. I only rewrap these spots. The calls, their arguments and the order of the concatenated message text all stay as they are, so the error string keeps the result name in parentheses and the final argument stays 0.

I leave the wording and logic alone and do not refactor the message building, so the change stays purely one of layout and is easy to review. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce nothing more to change.